Views and the menu bar change the review-library page by writing straight to the coordinator's page state. That bypasses the review library, which should decide what opening a page means. Page navigation should go through the review library. Direct state writes should stay possible only where tests need them.

Right now the archived-review view's dismiss callback and the history view's selection callback both call `coordinator.setLibraryPage(...)`. The menu bar's `openMain` does the same, and so do several content view-model handlers. Navigation is therefore a raw assignment on the coordinator. The review library, which owns the pages, never sees the request. I'll route these through `coordinator.reviewLibrary().openPage(...)`. That gives the library a single entry point for page changes, so any bookkeeping it does on open applies to every caller.

The other path would be to keep `setLibraryPage` on the coordinator and make it forward to the library. That would leave two public ways to navigate. The tests, though, assign state directly for setup. I'll move those setters to a `CoordinatorState` helper rather than keep them on the coordinator. The `ContentRoute` helpers `pageAfterArchivedReview` and `pageOpenedFromHistory(archiveID)` stay as they are. Tests should check that picking an archive from history, and dismissing an archived review, land on the expected page through the library.